Before the options are handed to the desktop keyring, the program only checks that the secrets service is running. That is not enough. If the service has no default keyring, the first write asks the user to create one. If the default keyring is locked, the write asks the user to unlock it. Neither prompt should ever appear just because the program saves its own options, so in those cases the keyring should count as unavailable.

The check should also give up sooner on a service that does not answer. The "did not answer in time" message should be in Russian, like the rest of the program's messages.

Today `DesktopKeyring::available()` first asks the session bus whether `org.freedesktop.secrets` is registered or can be activated. If so, it sends `org.freedesktop.DBus.Peer.Ping` to `/org/freedesktop/secrets`, waiting up to `qMin(m_timeoutMs, 5000)`, and treats any non-error reply as "available". A ping only shows the daemon is alive. It says nothing about where entries will go. Entries are written to the default collection, and that is where the prompts come from: a missing default makes the service ask the user to create a keyring, and a locked one makes it ask for the password.

So I'll replace the ping with two calls that cannot prompt. The first is `org.freedesktop.Secret.Service.ReadAlias("default")`. The reply carries a `QDBusObjectPath`, and the service returns "/" when no alias is set. I treat an error reply, an empty argument list, an empty path or "/" as not available. If I get a real collection path, I make the second call, `org.freedesktop.DBus.Properties.Get` for `org.freedesktop.Secret.Collection`'s `Locked` property. The value comes back wrapped in a `QDBusVariant`, so I unwrap it before `toBool()`. The keyring counts as available only when that call replies and `Locked` is false. I rejected trying a write or calling `Unlock`, because either could bring up exactly the prompt I want to avoid. Each call waits `qMin(m_timeoutMs, 2000)`, down from 5000. When the service hangs, the first call times out, the collection is empty, and the second call is never made. The worst case is a first reply that comes just inside the timeout followed by a hang on the second call, which waits nearly twice. Both calls still use `QDBus::BlockWithGui`, as the ping did. The file needs the `QDBusObjectPath` and `QDBusVariant` headers.

Separately, the default error text set in `run()` becomes the Russian "связка ключей не ответила вовремя". The hang test matches on message text, so it has to be updated to look for the new wording.

Tests should pin down three cases: the service runs but has no default alias, the default collection is locked, and the keyring hangs. In the first two, `available()` must return false and no prompt may appear. When the keyring hangs, `available()` must return false within the existing time bound.